A COMn port name maps to /dev/ttyACM only when the connection method is 3, so a user on the other USB method with the default "COM1" gets /dev/ttyS0 and never finds the USB(CDC) instrument. Only RS-232C (method 2) should map COMn to /dev/ttyS; every USB method should use /dev/ttyACM.

Today resolvePortName picks /dev/ttyACM(n-1) only when method equals 3 and /dev/ttyS(n-1) for anything else. That makes method 1, a USB method, fall into the serial-line branch. I am flipping the test so /dev/ttyS is the special case for method 2 and /dev/ttyACM covers every other method. The alternative is to add 1 next to 3 in the condition, but that still treats any method not listed as RS-232C. RS-232C is the one case that differs, so naming it alone reads closer to the intent. The header comment needs the same rewording. Non-COM names still pass through unchanged, and COM0 stays literal because of the n >= 1 check.

In the test I need a case that would have failed before. The current "COMX" check only re-tests the pass-through already covered by "COM0" and "/dev/ttyUSB0". I am replacing it with "COM2" on method 1, which should resolve to /dev/ttyACM1. COM12 with method 2 already pins /dev/ttyS11, so both branches stay covered.